In very large drawings, every line record is its own heap block. A million lines means a million small allocations, and that memory and overhead drags on building and redrawing. Line records should sit side by side in storage that does not move as the table grows. A record must keep its address and slot while the table grows. Free slots must still read as empty and be reused. Other record kinds can keep their per-record storage.

Right now TObjektliste exposes `eintraege`, a public vector of unique_ptr, one per slot. Tests reach into it directly. They assign `bemassungsliste.eintraege[size_t(platz)] = std::move(d)`, and after `zeichnung_leeren()` they count occupied entries by looping over `linienliste.eintraege` and `polygonliste.eintraege`. Once line records live in fixed blocks with a per-slot taken flag, there is no uniform vector of pointers to poke at. So the storage has to become private. The table then needs to offer `einsetzen(platz, …)` to put a record into a slot, replacing what was there, and `belegte()` to count held records. These tests have to switch to those calls. The dimension test keeps passing a unique_ptr, so `einsetzen` needs an overload taking one as well as one taking a value. The "empty after clearing" check becomes `linienliste.belegte() + polygonliste.belegte()` equal to zero.

I use compile-time dispatch only for Tliniendaten rather than blocking every kind, because some other kinds are large and a block of them would waste memory on free slots. I index with a shift and mask by `blockbits`. Edge cases: `operator[]` still returns nullptr for slot 0, slots past kapazitaet, and free slots. A test should grow the line table well past many blocks and check several things: the first record's address is unchanged, a freed slot reads null and is found again by `freien_platz_suchen`, `einsetzen` replaces the slot without changing the count, and `alle_freigeben` brings the count back to zero.